Two spots in the pie chart drawing code put a body on the same line as its header. One is the one-line Charted predicate, the other is the one-line loop that adds rim points. The rest of the file puts bodies on their own lines, so these read inconsistently. Reformat them to match, with no change in behavior.

Charted currently declares its return statement inside braces on the same line as its signature. In pieChart, the loop that calls pie.AddRimPoint for each of the steps is likewise written as a single line. Both work fine. The problem is only layout: the line-broken style elsewhere in the file is harder to scan past these two. In the rim loop, the header and the AddRimPoint call also end up crowded onto one long line.

I'm doing a pure whitespace reformat. Charted's body moves inside a normal brace block, and the loop statement goes on its own indented line below the for header. I'll leave the loop without braces rather than adding a block, so nothing changes beyond line breaks. The condition, the step arithmetic, and the final AddRimPoint call with i == last stay exactly as they are. No test needs to change. The existing chart output should stay identical, and a build plus the current rendering check is enough.